Free notifications between components get slow at scale. When one component, such as a registry, watches thousands of others, each new watch, each removal and each watched component's destruction scans that component's whole list. Building up or tearing down large sets then costs time roughly quadratic in their size. Watching and unwatching should cost about the length of the shorter of the two components' lists. Destroying a watched component should not trigger a second full scan of the watcher's list. Also, if memory runs out while a watch is being added, the two components must not end up with only one side of the link.

Each link is stored twice: the watched component holds the watcher in FFreeNotifies, and the watcher holds the watched. Today FreeNotification runs std::find over both full lists before pushing. RemoveFreeNotification runs std::erase over both full lists. The destructor pops each watcher off its own list, runs std::erase over the watcher's whole list, and then calls Notification with opRemove. That notification probably leads the watcher to call RemoveFreeNotification back, which scans its long list again for a link that is already gone. With one hub holding thousands of entries, every operation pays for the hub's list. A second problem is that FreeNotification does two separate push_backs. If the second one throws bad_alloc, only one side of the pair remains.

The pair invariant helps here. FreeNotification rejects null and self, and it only adds a link when none exists, so each link sits exactly once in each of the two lists. One side therefore tells whether the pair exists, and I can search only the shorter list. In RemoveFreeNotification, when the shorter side has no link I stop. When it has one, I erase the matching entry from the other list. In the destructor case the dying component has already popped the watcher, so the call back from the watcher finds nothing on one side and skips the long scan. Registries tend to meet their components in reverse order of arrival, so I search from the end with reverse iterators and erase through std::next(at).base(). Erasing the first match is now enough because duplicates cannot exist; std::erase would keep walking the whole vector. The vector's erase keeps the order of the remaining entries, and the destructor still pops from the back.

For all-or-nothing insertion, I reserve room in the other component's list before either push. The capacity grows geometrically, 2 * size + 4, so push_back does not degrade to linear cost. If the reserve throws, nothing has changed. If our own push_back throws, nothing has changed either. After both of those succeed, the push into the reserved list cannot throw.

Tests should check that the links stay symmetric. Watching twice from either side must leave one entry on each side. Removal must work when called from either component and when the lists differ in length. Destroying a watched component must notify the watcher and leave no dangling pointer in any list. The order of the remaining entries should also be checked after a removal from the middle. The rest of the project still needs a look for code that touches FFreeNotifies directly, because such code could break the pairing this approach relies on.